After the diagram grows (for example, from drawing buses near the right edge), choosing File > New clears the network and resets the stored canvas size. The on-screen canvas widget, however, keeps its enlarged size. The new, empty case then shows a scroll area wider than the canvas the editor actually works on, so the user can scroll to and click places that are not part of the drawing. File > New should give back the same starting canvas a fresh session has.

When a bus is placed near the right edge, the editor widens its logical canvas, which is state().m_canvasSize. The canvas widget inside the scroll view is resized to match. With two buses at x 5950 and 6200, the logical width reaches 6500 and the widget becomes wider than it was at startup. After File > New, where the user discards changes and names the new case, the document has no buses and the logical width goes back to 6000. Nothing probably tells the widget to shrink, though, since its resize likely only runs on growth. The widget and the model then disagree, and the scroll area exposes space the editor does not consider part of the diagram.

The fix belongs where File > New resets the document state. After that reset, the canvas widget should be resized from the reset m_canvasSize, the same way it is sized at startup. I should not add a one-off reset to a hardcoded size, because the startup path should stay the single source of the size. I should also check whether File > Open and close have the same stale-size issue.

The end-to-end test should record the canvas size at the start and grow the canvas twice, scrolling to the right edge first so the clicks land. It then confirms the grown state: two buses, width 6500, and a widget larger than at the start. Next it runs File New with a Discard choice and a case name. Finally it checks that the model width is 6000 and that the widget size equals the starting size exactly.